If the program is killed between writing a batch to the workbooks and getting it into the archive, that batch is never archived. The workbooks and the archive then disagree. After a restart, the archive should pick up what a killed run left behind, so the two stay consistent.

At present the service header takes a batch through store() and reports back through stored() with an ArchiveStoreReport. That report carries pending counts, waiting records and a message. The window has no way to hand the service batches left over from an earlier run. It also cannot learn which of those batches are now safe. The worker is gaining a recover() that decodes journal entries, keeps the ones that were written or that the workbooks hold, and retries them. I am exposing that on the service as recover(const QList<BatchJournal::Entry>&). It follows the same pattern as store(): it bumps the pending count, posts the work to the worker, and sends the report back through takeStored(), so the existing stored() path carries the answer.

The report needs a new field, journalThrough. The feed uses it to trim the journal up to that id, with 0 meaning nothing is known. The worker sets it only when nothing remains in memory, because a batch held only in memory would be lost on a kill. A test should check that recovered written entries end up stored, and that the journal is trimmed only once the in-memory pending list is empty.